Applying a batch of quotes does more lookup work than it needs. Every incoming quote is looked up by security twice, once among all rows and again among the shown rows, even though the shown row is fixed between changes of the shown set. Quote handling sits on the hot path, so it should cost one lookup per quote while still finding the same shown row as before.

Today applyQuotes does, for each quote, a rowOf on m_allIndex and a second rowOf on m_shownIndex, and only then skips the quote if it has no row among all rows. The shown row of a security only changes when shownRowsChanged runs. So I can keep a vector parallel to m_allValues that holds, per row of all rows, its shown row or -1. I'll fill it in shownRowsChanged and look it up by the all-row in applyQuotes. That leaves one hash lookup per quote and does the shown lookup only after the all < 0 check.

The vector must stay the same length as all rows, so allRowAppended appends -1. The shown set may list a security more than once. To match what a search on m_shownIndex finds, I walk the shown rows from last to first so the first occurrence wins. That walk probably mirrors how StkRowIndex resolves duplicates, which still needs a check. Shown rows whose security is not among all rows get skipped. I'm keeping m_shownIndex rebuilt, since other code may still use it. A test should pin down that duplicates map to the first shown row, that unknown securities stay -1, and that a row appended after a shown change reads -1 until the next rebuild.